Loading a model whose FST path points at a directory, or at a file that cannot be read, should fail cleanly with the usual "Read failed: <path> (<reason>)" model-load error. Today a read error such as a directory's EISDIR can escape as a C++ exception out of read_fst instead of coming back as an error value. Callers need a reported error, not an escaping exception.

Right now read_fst opens the path with std::ifstream in binary mode and fills a std::string through istreambuf_iterator, then checks file.bad() to report a read failure. Opening a directory succeeds on Linux, but the first read then fails with EISDIR. libstdc++'s filebuf throws on read errors like that, so the exception leaves the iterator-based copy before the bad() check ever runs. The Expected-based error path is skipped and the caller gets a thrown exception.

I'll switch to stdio. I fopen with "rb" and keep the handle in a unique_ptr with fclose as the deleter, so every early return closes it. I read in chunks with fread into a 64 KiB stack buffer, append each chunk to bytes, and after the loop test ferror to decide whether to return the read-failed error. fread reports failure through its return value and the stream error flag, not an exception, and it sets errno, so the strerror message stays meaningful. I could catch the exception instead, but it is probably not dependable as a standard exception type, so stdio is simpler. The includes change from fstream and iterator to cstdio. A test should point read_fst at a directory and expect a "Read failed" ModelLoadError rather than a throw. It should also check that a normal file, including an empty one, still loads.